Setup keeps asking questions when none are needed. If a folder being removed is already gone, it reports an error and offers abort, retry or ignore. If a copy is stopped with Ctrl-C, it still asks whether to retry. A missing folder should count as removed, and a cancelled copy should end without another prompt.

Today `RemoveFolder` loops on `rmdir`. Any failure calls `Fail` and then, when interactive, asks abort/retry/ignore/stop, even when `errno` is `ENOENT` because the folder no longer exists. Retrying can never succeed there, and the end state is exactly what was asked for. A missing file already counts as deleted, so I treat `ENOENT` the same way: return true and do not report anything. In `Copy`, the only way out before prompting is `Interactive::No`. A copy the user interrupted with Ctrl-C comes back with `outcome.error` set to `platform::kErrorCancelled`, and then the user is asked a question, which ignores the answer they just gave.

For cancellation I still call `Fail` first, so the error text is recorded, and then return false in place of asking. I do this for both question styles. `Install` gets a matching check on `platform::InterruptRequested()`. Tests should pin down two things. Removing a folder that does not exist returns true without prompting. A cancelled copy returns false without asking anything.